The send-data dialog's grid, DataStrGrid, has no accessible name, so a screen reader reaches it without saying what it holds. It should be announced by what the dialog is about, the same way the other dialogs' controls are now named or tied to their captions.

In TSendDataForm the grid is built as a QTableWidget with two rows. Its heading column serves as the row header, so the headings stay in view while the fields scroll. No visible label stands beside the grid that a buddy link could point at. Assistive tools therefore have nothing to call it. The grid is effectively the whole dialog, and the window title already says what it shows. I'll name the grid after windowTitle() using the shared caption helper, as the folder tree and the table list do, rather than adding a hidden QLabel or setting setAccessibleName by hand.

The name is read once, at construction, so windowTitle() must already be set before the grid is created. That still needs a look in the constructor, because otherwise the name would be empty. A test should create the form from a TGyData job and check that DataStrGrid's accessible name matches the dialog title and is not empty.